The training-data dialog still names its private members with an "m_" prefix: m_table, m_models, m_trainPath, m_testPath, m_run and m_reloadTimer. Other widgets in the project are moving to a trailing-underscore style, such as model_, menu_ and timer_. The dialog should follow the same convention so the codebase reads consistently and reviewers stop flagging the mismatch. This is purely a naming cleanup. The dialog's behaviour must not change at all: the table contents, train/test paths, run state, reload polling and the public accessors all stay as they are.

Today Dialog_TrainData keeps six private members with an "m_" prefix. m_table is the QStandardItemModel behind tv_models. m_models is the vector of ModelInfo the table is filled from. m_trainPath and m_testPath hold the file paths loaded from and stored to settings. m_run is a uint8_t flag that marks an open run. m_reloadTimer is the single-shot QTimer that drives reload(). The header also uses m_models and m_run inside the inline accessors shownModels() and isRunning(). Neighbouring classes like Dialog_AllData and Page_DrawZone are being moved to trailing-underscore names, so this dialog is the odd one out.

Nothing here is broken. The need is consistency. I'll rename each member to a trailing-underscore form: table_, models_, trainPath_, testPath_, run_ and reloadTimer_. I'll keep the stem of each name the same so a reader can map old to new without thinking. I considered going further, for example renaming run_ to a bool or giving the timer a more descriptive name. I'm leaving that alone because it would mix a semantic change into a mechanical one. The uint8_t type, its default of 0, and the "!= 0" check in isRunning() all stay exactly as they are.

The renames touch several places in the source file. The constructor's initializer list builds the model and timer. The constructor body sets header labels, loads paths from settings and wires the timer's timeout to reload. Then there are fillTable, showModels and loadModelFile, which clear and refill the table. runFile sets the run flag. startReload and reload start the timer with kReloadDelayMs or kReloadPollMs. The button slots use the paths and the run flag, and on_pb_delrow_clicked reads the name from the table before removing the row. The two choose-file slots assign the new path.

The timer's object name needs care. It is set through setObjectName("reloadTimer"), and that string is independent of the member identifier. Something may find the timer by that name, perhaps a test through findChild, so the string must not change even though the member name does. Member declaration order matters for the initializer list: ui comes first, then the table, then the other members, ending with the timer. I'm renaming in place without reordering, so the initialization order and any -Wreorder behaviour stay the same.

The public surface must stay put. shownModels(), isRunning() and loadModelFile() keep their names and signatures; shownModels() and isRunning() only read the renamed members. No callers outside the class should need edits. Still, I'll grep the project for the old names in case a test or friend class reaches into the privates, and for any stray "m_" leftovers in this dialog.

For verification, a clean compile of the dialog and its header is the main check, because a missed rename simply won't build. Any existing tests of the dialog should keep passing unchanged. That means a few specific behaviours stay the same. shownModels() reflects what showModels or loadModelFile loaded. isRunning() flips after a detect run and clears after pb_end_train. The timer named "reloadTimer" is single-shot and still calls reload. The stored TrainPath and TestPath settings round-trip into the line edits.